The pool keeps its season as text such as "2010" and its current day as text such as "11/02/2010", and its clock returns a date string too. Any code that needs the year as a number or has to compare days must parse these strings again, and a malformed value can get in without anyone noticing. The pool should hold the season as a year number and the pool's day as a real date value, and its clock should supply the same kind of date. All callers, including the score-entry window tests, should be brought in line with this, while the behaviour of those tests stays the same.

Right now `Pool` stores `m_seasonYear` as a `std::string` and offers `seasonYearNumber()` for callers that want an int. `m_referenceDate` is also a string, and `clock()` returns a `std::function<std::string()>`. That leaves two forms of the season in circulation, and the reference date gets re-read from text wherever it is compared. The pool header is switching over: `seasonYear()` returns `int`, `setSeasonYear(int)`, `kDefaultSeason` becomes the integer 2010, `referenceDate()` returns `const Date&` (so the header now includes "date.h"), and the clock returns a `Date`. `seasonYearNumber()` goes away because `seasonYear()` already gives the number.

In the EnterScores test file, two places break under the new signatures. The first is `WalkCase::season`, a `const char*` that goes straight into `pool.setSeasonYear`. The second is the two `setReferenceDate` calls with strings, one in the `Walk` test and one in `ImportInTheWindow`. For the season I am changing the field to `int` and writing each case's year as a number: 2010, 2009 or 2011. That matches the new setter, and it also matches how `test::seasonRecords(2010, ...)` and `PoolBuilder::season(int)` already take years.

For the reference date I could change `WalkCase::referenceDate` into a `Date` too. But `kRef` is `kDefaultReferenceDate`, which stays a `const char*` in the pool header, and the cases also mix in literals such as "11/7/2010". So I am leaving the field as text and converting once at the call with `test::dateOf(c.referenceDate)`. `PoolBuilder::day` and the other test files already convert this way, so all the tests build dates through the same route. `scoresThrough` also stays text, because `open()` takes it as a string and that interface is not changing here.

One edge case matters. `kRef` is written "11/02/2010" with a zero-padded day, while the other literals are not padded. `dateOf` probably parses both forms into the same day. If it rejects padding, every `kRef` case fails, so that is the first thing to check when this compiles. The expected strings in the cases, such as "10/31/2010-11/1/2010" and "Sunday, 10/31/2010", come from the window's own formatting, and I am leaving them unchanged.

Other code needs the same treatment. `PoolBuilder::season` and `day`, the PoolDay tests (which now compare `.text()` and give `setClock` a lambda returning `test::dateOf(today)`), the SeasonChoice tests comparing `seasonYear()` to 2011, and the AllResults and TeamStatistics fixtures are all moving to ints and dates. In AllResults, `seasonOf` now takes `gamesOf(records).value()` instead of raw records. Everything in the library that called `seasonYearNumber()` or parsed `referenceDate()` also needs a look, and so does wherever the stored season on line 1 of the user list is read into an int. The StoredSeason test expects malformed lines such as "2O12" or "20111" to still give 2010.

The tests do not need new assertions. The Walk cases should still pin the same window positions, captions and "chosen" weeks, and should still leave `test::tableRecords(pool)` unchanged. `ImportInTheWindow` should still open at record position 373 with the day set to 11/9/2010. If these pass with typed values, the conversion has kept the window's behaviour intact.